The thread-sanitizer run of the main window tests trips on the background-picture test. Its file dialog starts a thread inside Qt's file system model that the sanitizer cannot follow. That run should be able to leave this one test out and still check every other main window test, including the program's own threads.

Today the unreadable-background test is one more case of the MainWindowTest fixture, next to the rest. It drives the picker's file dialog, and that dialog brings up Qt's file system model, which runs its own worker thread. The thread sanitizer cannot see the synchronisation inside that thread, so it reports noise that has nothing to do with our code. Because the test shares its fixture name with every other main window test, the sanitizer run cannot pick it out by a filter such as BackgroundPictureTest.* without listing test names one by one.

I want a small subclass, BackgroundPictureTest, that derives from MainWindowTest and adds no setup of its own. I move this test onto it and shorten the name, since the fixture now says "background". The sanitizer job's filter probably has to be updated to exclude that fixture. I'll note in a comment that the program's own threads are covered by other tests, so nothing is lost by the exclusion. The test body stays as it is.